When a disk cache is being loaded while another process writes to or clears the same store, the loader can find the store looking incomplete. It then logs a "store is damaged" warning. That warning is false and alarming. In this race the load should simply decline without a warning, and real damage should still be reported.

In load_diskcache I read the store's status row, check that it is complete, and check that the code matches _cell_code. Then damage() inspects the files for that tag. If it returns a reason, I log a warning that the store is damaged. The inspection takes time. If a writer or a clear starts in that window, files change or vanish under me, and damage() reports a reason even though nothing is actually broken.

So before warning, I re-read status_row(store). If the status or tag no longer equals what I read at the start, the store is simply no longer the complete one I began checking. In that case I return False quietly. If both still match, the damage is real, and the warning and whatever handling follows are unchanged. I don't try to lock out writers, since re-checking is cheaper and avoids blocking. A test should change the status row during damage(), for example by patching damage() to do a write or a clear, and assert that the result is False with no warning. It should also assert that genuine damage with an unchanged row still warns.